The window for voiding the department's executed outpatient documents is not available. Its menu command stays disabled because the window is not registered, so staff cannot list a date range of executed documents, inspect one, and void it. Make that command open the window.

The registration function adds a factory for each window that is already built, keyed by name, and its comment says unlisted windows keep their commands disabled. The voiding window now exists as a plain QWidget taking a parent. It holds the date-range list, the document's header and items, and the void command, which calls the voiding service's CheckVoid and VoidDocument. So the missing piece is an entry keyed "Frm_CKTY" that creates it with the given parent, plus its header include beside the other voiding include.

I keep to the existing pattern, a lambda returning a QWidget, and do not special-case this window in the main window. The key has to match the name the menu command looks up, which I still need to check. A test should confirm that the registry can create "Frm_CKTY" and that the result has the given parent. Void races are already handled in VoidDocument, which the concurrency test starts twice at once.